The library import benchmark cannot be compared across sizes or judged well on its own. At 100,000 tracks the synthetic tree puts five times as many files and albums into each genre folder as at 20,000, so per-track numbers at the larger size partly measure oversized folders that real users do not have. The cold import is reported only as wall-clock time. That time hides when the folder walk ends, and it moves with whatever else the machine is doing. The benchmark should keep folder sizes the same at every N, report when the walk finishes, and report the processor cost per track.

Today the benchmark makes about n / 15 folders. Each folder path begins with a genre picked at random from a fixed list, then goes zero to five levels deeper. Because the genre list does not grow with n, every genre folder collects more direct children as n grows. That means more one-level tracks and more second-level album folders. At 100,000 tracks each genre folder holds roughly five times what it holds at 20,000. A per-track cost that rises with N could then come from large directories rather than from library size, and the benchmark cannot tell the two apart.

I want a larger library to have more folders, not larger ones. The simplest way is to repeat the genre set once per 20,000 tracks. I compute collections as max(1, (n + 10000) / 20000), so 20,000 gives one collection and 100,000 gives five, with rounding to the nearest count. Folder i goes into collection i % collections. Collection 0 keeps the bare genre name, and later collections get a suffix such as " 2". One alternative is to lengthen the genre list, but that is a fixed table and would not scale. Another is to add another level of depth, but that changes the shape and depth distribution of the tree. Suffixing leaves the random draws the same: the genre is still drawn on every folder and the rest of the path is built as before. Only the top-level name changes, and with it how many top-level folders there are. For small n, collections is 1, so the tree is exactly as before. The file's header comment needs a note about this.

For the timing, the cold import loop now waits only for !library->isSyncing(). I also want to see when the folder walk itself finishes, because the walk and the per-file import and analysis are different costs. Inside the runUntil predicate I record the first moment library->getFolderScanner().isScanning() is false, measured from t. I use 0.0 as the "not yet" sentinel. If the scanner is already idle on the first check, walkedAt becomes a very small positive value, which is fine. I should check that isScanning() becomes true synchronously in startFolderImport. If it does not, the first poll could catch it before the walk starts and report a walk time near zero. That is probably fine, but I will confirm it.

Wall time also depends on machine load. Background analysis runs at the lowest priority, so on a busy machine it waits, and the total elapsed time says little about actual cost. I will add processor time across all threads, taken from getrusage(RUSAGE_SELF) as user time plus system time, with a reading before the import and one after. I divide by n and report it in microseconds per track. The caveat goes in a comment: the figure includes the analysis, which can run more on an idle machine. That needs <sys/resource.h>. It is POSIX, and this file already uses unistd and sys/stat, so nothing new is lost in portability.

Both new figures use the existing line() helper with "-" as the expectation, because there is no target to compare them against yet.

To check the result, I would confirm that the largest genre folder at 100,000 tracks holds about as many entries as at 20,000. I would also confirm that the tracks-listed count still equals n + badFiles, and that walkedAt is at most the total import time.